The block fits (fit_1d_many and fit_2d_many) discard each item's convergence report. Every item's fit produces one (iterations, last change, converged), but callers of the block functions cannot tell whether an item converged or how many iterations it took. The only way to get that is to fit items one at a time, which loses the speed of fitting the whole block without the lock. Block callers should be able to ask for one report row per item. Callers who do not ask should pay nothing.

Today `split_out` takes the first positional argument as `out` and passes the rest on as the one-item arguments. `fit_block` checks that values, masks and `out` are C-contiguous float64/bool. It then releases the lock once and calls the method's block function, which returns only the first `ItemFailure`. Further down, `each_item` calls `fit_item` and looks only at whether it failed. `whittaker_many` reads `outcomes[k].error` but never `outcomes[k].report`. So the report exists for every item and is simply dropped.

I will follow the pattern `out` already uses. The package already preallocates `out` and hands over private C-contiguous copies, so the caller also allocates the reports. The block functions gain a second leading argument, `reports`, that is either None or a float64 array with 3 columns and one row per item. I considered building and returning a fresh array from C instead. That would change the return value, which is now None or a failure tuple, and the array would have to be created with the lock held. Passing a buffer keeps the return protocol unchanged. `Tail` grows a `reports` member, and `split_out` now needs at least two arguments and slices from index 2. Its error text becomes "the block functions take out and reports first".

In `fit_block` I get the report rows through `arrays::writable_rows(tail.reports, count, 3)` before the lock is released. If `reports` is not None and that fails, I raise the same TypeError as before, extended to mention "reports of 3 columns". Inside `compute_without_lock` I allocate a `std::vector<FitReport>` of `count` entries, or of zero when no reports are wanted. The inner core calls get it as a span. The core fills `reports[k]` only when the span is non-empty, so the None case costs nothing beyond the empty vector. Afterwards `write_reports` flattens each report into three doubles: the iteration count cast to double, which is exact below 2^53, then the last change, then 1.0 or 0.0 for converged. Allocating inside the lock-free lambda probably keeps allocation failure on the existing `PyErr_NoMemory` path, but that still needs a check.

A failure needs care. The vector is value-initialised and `write_reports` writes every row. Items at or after the first failure therefore get a default-constructed `FitReport`, not a real one. The caller should treat the report rows as meaningful only when the call returns None. I will make sure the package does that. It is also worth checking what `writable_rows` does when `count` is zero.

Other places have to move with this. The core `fit_1d_many` and `fit_2d_many` take a trailing `std::span<FitReport>` that defaults to empty, so other callers keep compiling. `each_item` and `whittaker_many` store `report.value()` or `outcomes[k].report`, and both lambdas here forward the span. The method-table docstrings list `reports` after `out`. The Python package must pass `reports` (or None) as the second argument and reshape the rows into whatever it exposes.

Tests should check several things. Each report row equals the report from fitting that item alone, for both a Whittaker method and one on the item-by-item path, and in both 1-D and 2-D. Passing None leaves `out` identical to what it is with reports requested. A reports array with the wrong column count, or one that is not contiguous, raises the TypeError. A call with fewer than two arguments gets the new message. The converged column is exactly 0.0 or 1.0, and the iteration column holds whole numbers.